The Trace window currently lets you move along a graph only with its scroll bar. It opens modally, so while it is up you cannot click the plot, and there is no way to jump straight to a given argument value. Tracing to a known X, or to a point you can see on the graph, means dragging the scroll bar and watching the readout. I want to type an argument value (X, Y, A or T, whichever fits the graph kind) and jump to the nearest traced point. I also want to click the plot and have the trace jump to the point nearest the click. Bad input should show the usual error message.

Today TraceWindow::Execute stores the target, activates the chosen graph and calls exec(). The dialog is therefore application-modal and the plot behind it gets no mouse input. The only way to move the trace is traceScrollBar_, whose valueChanged drives UpdateTraceReadout. When exec() returns, Execute hides the pointer and clears target_. Nothing in the window accepts a typed value, and nothing connects plot clicks to the trace.

For typed input I'm adding a labelled line edit between the scroll bar and the readout group, with Enter bound to a handler. The label has to follow the graph kind, so SetupTrace sets it from a helper that maps the record kind to "X", "Y", "A" or "T", plus "=". The edit is enabled only when setup.enabled is true. Parsing should match the other tool windows. That means reading the field text with the document's field notation and validating it the same way the tangent tool checks its argument (CheckTangentValue), so a rejected value produces the same message text. Execute therefore needs the notation, and the constructor needs a Messages pointer to report errors. The pointer may be null, and then the error is skipped but focus still returns to the edit. The nearest-point search itself belongs in the plot layer next to SetupTrace. It scans indices 1..maximum and returns 0 when no point has a finite distance, so I only move the scroll bar when the result is positive.

For clicks, the window has to stop being modal, or the plot will never see them. A plain show() would return at once, though, and Execute's callers expect the call to block until the window closes. Execute's own cleanup also relies on that. So I show the dialog non-modally and run a local QEventLoop that quits on finished. It also quits on destroyed, because the window could be torn down with its parent while the loop runs. A QPointer to this tells me afterwards whether the object is still alive. If it isn't, I return without touching members. TraceTarget gets a ListenToClicks hook that takes a callback with pixel coordinates. I install it before the loop and clear it with an empty function afterwards, so the document window does not keep calling into a closed trace window. The click handler works like the typed-value one but uses a pixel-distance search against the whole document, not just the shown options, because mapping to pixels needs the document's view.

I'm keeping the QDialog rather than turning it into a free-floating tool window. That keeps the change small, and callers that use Execute as a blocking call stay unchanged. Calling setModal(false) inside Execute, instead of in the constructor, keeps the intent next to the show() call.

Edge cases to handle: no graph chosen, or the scroll bar disabled because the graph cannot be traced. Both handlers return early then. A typed value far outside the graph's range should snap to the nearest sampled point, not fail. Polar and parametric graphs compare against the parameter, and X-of-Y graphs compare against y. The WindowTraceTarget implementation must forward the click callback to the DocumentWindow's click hook, and must tolerate the child already being gone.

Tests should check several things. Entering a value moves the scroll bar to the point whose argument is closest. Invalid text raises an error and leaves the position unchanged. The label reads "Y=" for an X-of-Y graph. A simulated plot click moves the trace. After the window closes, the click callback is cleared. Execute returns when the dialog is rejected, and also when it is destroyed.